Window placement does not round-trip. Saving a window's place with window_rect and restoring it with move_window gives a different result depending on whether the window has been shown, because the desktop's frame only exists once a window is visible. Two other problems show up in tests that create and destroy dialogs without running a message loop. A quit issued there ends the next loop the program starts. Centering a resizable dialog also shrinks it to its minimum size. All three should stop happening, so that saved positions are restored exactly and tests do not affect later code.

Right now window_rect reports frameGeometry. move_window tries to subtract the frame's extra width and height from the requested size. Before a window is shown, frameGeometry and geometry are the same, so the subtraction is zero. Once the window is shown, a frame appears, so a rect saved from a hidden window and restored onto a visible one (or the other way round) drifts by the decoration size. I'll make both functions use geometry(), the window's own area without the desktop's frame. window_rect returns it, and move_window sets it directly with setGeometry, keeping width and height at least 1. Then the saved value and the restored value mean the same thing in every state. The header comment on window_rect has to say the rect excludes the frame.

quit posts a call to QCoreApplication::exit. If no loop is running, Qt still records the exit, and the next exec returns at once. I'll track whether run_message_loop is inside exec with a function-local static flag. The posted call only exits when that flag is set. I check it inside the posted call, not at the moment quit is called, so a quit posted just before the loop starts still counts once the loop is running. The header needs a note that quit does nothing when no loop runs.

center_window calls adjustSize unconditionally, and that squeezes a sizeable window down to its size hint. I'll call it only when the layout's constraint is SetFixedSize. Tests should check three things. A rect saved and restored round-trips on both a hidden and a shown window. A quit with no loop running does not end a later run_message_loop. Centering keeps a resizable window's size.